The alpha-channel operations (alpha from a mask, alpha by colour, flatten onto a colour, clear the alpha channel) take no progress callback. On large pictures they cannot report progress or be cancelled the way other operations can. They should accept an optional progress and honour cancellation.

Today `alphaFromMask` and `alphaByColour` go through `withNewAlpha`, which runs `eachRow32` with an empty progress `{}`. So the row loop cannot report progress and cannot be stopped. `flattenOnto` and `clearAlphaChannel` take no progress either. Probably the latter go through `tablePixels`, whose end call to `rows.done()` has its result ignored, so even a cancelled run returns success. I want a trailing `const Progress& progress = {}` on each of the four declarations in this header. Defaulting it keeps every existing caller compiling unchanged, and it matches how the drawing operations are being extended.

In the implementation, `withNewAlpha` needs a progress parameter that it forwards to `eachRow32`. `tablePixels` should check `rows.done()` and return a Cancelled failure when it reports false. I still need to check how `flattenOnto` and `clearAlphaChannel` are implemented and thread the progress into them as well. Callers in the document layer should then pass their progress along. Tests should cover a few cases: a cancelling progress gives `imaging_errors::Cancelled` from each operation, a default call gives the same pixels as before, and the invalid-argument checks still come before any progress work.